Saving a project file by writing a new file and moving it over the old one loses things about the old file. If the file has several hard links, the saved name ends up split from the others, which keep the old content. The owner and group become those of whoever saved. A temporary file can be left behind when the program is stopped with Ctrl-C or SIGTERM mid-save. A save should keep the file the same file: same names, same owner and rights. It should also leave no stray temporary files and never leave a half-written result.

Today ProjFileReplaceContent refuses read-only targets, then opens TemporaryNameFor(Target) with plain fmCreate. It writes the data in chunks of at most 0x40000000 bytes and flushes. For an existing target it copies the access rights and attributes onto the temporary file, then calls MoveFileOver. On any exception it deletes the temporary file and rethrows. The rename is what gives the all-or-nothing result, but it always yields a new inode. That inode belongs to the saving user, and every other hard link of the old file is left on the old inode. Nothing cleans up the temporary file if a signal ends the process between creation and the move.

Keeping the temporary-file path is still right wherever it can preserve the file's identity, because it never destroys the old content before the new content is complete. So I only fall back to an in-place rewrite when the rename cannot be faithful. The first case is an existing target whose FileLinkCount is above 1. Windows always reports 1, so Windows keeps the rename path. The second case is when CopyFileOwner cannot give the temporary file the old owner and group, typically for a non-root user saving someone else's file. In both cases OverwriteFileContent writes over the same file. It reserves the space first, so a full disk raises before any old byte is touched, and it holds interrupts while writing. The price is losing atomicity against crashes, which is acceptable only where the alternative silently changes who owns the file or which names see the change.

On the temporary path I create the file with fmCreate | fmExclusive and rights 0600. An existing name or symbolic link at that path makes creation fail rather than being truncated or followed, and the half-written file is readable by the owner only. The creation and AddPendingFile happen under one TInterruptHold, so there is no window where the file exists unlisted. MoveFileOver and RemovePendingFile likewise share a hold, so a signal cannot delete the file after it has become the target. Because creation now uses 0600, a brand-new target would keep those narrow rights. So when there is no old file, SetDefaultFileAccess restores the usual default for a new file. The Discard lambda closes the stream and deletes and unlists the file under a hold. It serves both the exception path and the case where the owner could not be kept, after which I rewrite in place.

I also close the stream before copying rights and before the move, which the old scoped block did implicitly. I add ProjFileOnTemporaryComplete, a hook that runs once the temporary file is written and closed, before its rights are widened. Tests can use it to look at the file at that moment. I need `<memory>` for the unique_ptr.

Tests should pin down several things. A target with two hard links keeps both names pointing at the new content. A file owned by another user keeps its owner when saved by root, and is rewritten in place when the owner cannot be copied. Through the hook, the temporary file has mode 0600 and exists in the pending list. A new file gets the default rights. The read-only error still raises. A failed write leaves neither a temporary file nor altered content. A name already present at the temporary path makes the save fail without being written through.